The source files do not follow one consistent formatting style. Trailing comments use two spaces before the slashes in some places, and long calls and argument lists are wrapped in different ways. We want every file to follow the project's formatting rules, so that reviews show only real changes and not whitespace noise.

In ReportPreviewWindow the anonymous namespace closes with two spaces before the comment. In savePdf the call to FileDialog::saveFileName is broken right after the assignment's equals sign and continued on a deeply indented line. Several test and benchmark files have the same habits. They use two-space trailing comments and very long QTest::newRow chains and LoadCardBank calls. One include block lists QCryptographicHash and MissingFaces out of alphabetical order. Probably the files were formatted by hand or under older settings.

The fix is purely mechanical. I re-run the formatter across the tree rather than touching single lines by hand. That gives one space before trailing comments, breaks long argument lists after a comma and aligns continuations under the opening parenthesis, and sorts includes. Behaviour must not change. A normal build and the existing tests passing is the check. I should still confirm that re-sorting the includes in the card bank test does not depend on any particular order.